Barcode symbols written by the PDF-writing document are laid out in exact units, not on the target printer's dot grid. The result is bar widths that don't match what the printer's own driver would produce. Symbols in PDFs meant for a given printer should snap to that printer's dots at the page's resolution, so they scan reliably.

Today WriterPdfDocument builds its surface from the PdfPageSetup. It uses the page size in points and the origin in twips. It never tells the surface a resolution, so bars are placed in exact units. Elsewhere, PdfPrinter and QtPrinter now pass a dots-per-inch value to their surfaces (PdfSurface::SetDotsPerInch, or QtSurface's constructor). This writer path should behave the same way, so I'll have its constructor call surface_.SetDotsPerInch(page.dpi). That keeps one mechanism for snapping rather than rounding bar widths in this class.

Edge cases: PdfPrinter treats 0 as "keep exact units", so page.dpi probably needs to default to 0 in PdfPageSetup. That field and its default still need checking. Callers that fill PdfPageSetup should set dpi where a printer resolution is known. A test should pin down two things: with dpi 0 the output is unchanged, and with a positive dpi the bar edges fall on multiples of one dot.